The palette-placement test spells out its own two-monitor layout inline: 960x1080 on the left, the primary 960x1080 on the right, on a 1920x1080 screen. Other tests that need a primary screen not at the desktop's origin should be able to reuse that exact layout instead of retyping it.

Today X11Session offers splitIntoMonitors, which takes a list of X11Monitor. Each caller builds that list itself, and the PalettePlace test writes out the "L" and "R" rectangles inline, with "R" flagged as primary. That arrangement matters because it puts the primary monitor away from (0,0). It is the case where code that assumes the primary screen sits at the desktop origin goes wrong. If more tests are to check placement against it, copying the literal each time invites drift.

I'll add a static helper on X11Session that returns the list, with a comment saying why the layout exists. A free constant would work too, but a static method keeps the layout next to splitIntoMonitors and needs no new header. The geometry assumes the session was created at 1920x1080, so the comment states that. The PalettePlace test then calls the helper and should behave as before. Other tests may want it as well, but I still need to look at which ones.